The page's handling of two failure paths is not pinned down by any test. One path is a table column declared as a MAC address whose agent value is a short text, five characters where six bytes belong. It should show the same "Bad SNMP syntax!" result line and code as a value of the wrong type, rather than being accepted or misread. The other is an asynchronous write that the agent refuses. Its error should reach the page through the completion, and the list should not be re-read afterwards. Both need regression coverage.

The result-line table already covers a MAC column read from a value of the wrong type. That case, ValueOfTheWrongType, expects code -511 and a "Get: (VtSNMP++) Bad SNMP syntax!. Receive at" line. What it does not cover is a value that is nominally acceptable but too short for synMacAddress. I add a small var table that keys on Index and reads TABLE1 ".3", the text column, as a MAC address, with a comment saying it holds five characters. The new case expects exactly the same code and line pattern. A short octet string should be classed as bad syntax, not padded or silently truncated. Whether the decoding side already rejects it this way still needs a look. If it does not, the conversion needs a length check so this case matches.

The AsynchronousReadAndWriteComplete test ends after a successful write and a re-read, with writes at 1 and reads at 2. I extend it rather than writing a new test, because the device, list and completion counters are already set up. I mark Var(1) as vfRead | vfWrite, a column the agent refuses to write. Then I select the first row and call Set, which should return true since it only starts the request. I wait until writes reaches 2 and the request is no longer Busy. The assertions are that last.Code is -117 and that reads stays at 2.

The second assertion is the one that matters most. A refused write must not trigger the follow-up read that a successful write does. Waiting on !Busy as well as the counter keeps the check from racing an in-flight re-read.